The test code is cluttered with QStringLiteral wrappers around every path, argument and expected value. This makes simple assertions about file paths, CLI arguments and settings values long and hard to scan. The tests should use plain string literals wherever the surrounding Qt types accept them, so they read like the data they check. What the tests exercise and assert must not change.

In this CLI test, every string literal passed to writeFile, runCli and readFile is wrapped in QStringLiteral. That includes the relative paths under en.lproj, the "rewrite" and "--base-language" arguments, and the suffixes appended to first.path() and second.path(). The other test files do the same with discovery paths and settings values. The wrappers add nothing to readability. They probably exist out of habit or because of a build setting that once forbade implicit ASCII-to-QString conversion. If the build now allows that conversion, plain literals convert implicitly. That covers a QString parameter, an element of a braced QStringList initializer, and the right-hand side of QString concatenation with path(). So I can drop the wrappers without changing behaviour.

I am doing this in one pass across the tests rather than file by file so the style stays consistent. I still need to confirm that implicit conversion is really enabled for the test target. I also need to check that runCli's parameter is a QStringList, so a brace list of const char* and QString builds cleanly. Comparisons such as EXPECT_EQ with a QString on one side and a literal on the other need a look too, because gtest must find an operator== for that pair. The QByteArray expectations stay as they are. Compiling, with the tests passing unchanged, is the check that matters.